The sources don't follow one consistent formatting style. Calls are wrapped by hand in different ways, and brace placement varies between files. I want the whole tree, this group-picker test included, to match the project's formatter output, so formatting checks pass and later changes stay free of whitespace noise.

In the group-picker test, the first EXPECT_EQ in SubtitleSeparatesTheTeacherOnlyWhenThereIsOne is wrapped by hand after the groupSubtitle argument, with the expected string on a continuation line. The formatter's rules instead break right after the opening parenthesis and keep both arguments on one line when they fit the column limit. The Persian literals make the line look longer than it probably counts, so I won't judge the wrap by eye. The other files show the same style elsewhere: braces on their own lines for namespaces and function bodies, spaces inside braced initialiser lists, and long calls reflowed.

I'd rather run the formatter over the whole tree than fix only this one call, because hand-tweaking one spot would just drift again. The change is whitespace only. Both assertions, and the values they compare, must stay exactly as they are. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.